The User Center window doesn't open at its intended size: its content area should measure 730 by 440 inside the native frame but comes out differently. It should also open over the main window as that window's dialog, still modal and still closed on a model switch.

Today openAccountWindow gives Window2Component a 500×500 placeholder size and calls launchAsync. It then resizes the resulting window with centreWithSize(730, 440) and hands it to trackDialog. My understanding of the cause is that JUCE sizes a new dialog for its own title bar and border before switching to the native title bar, and keeps that size. Resizing the whole window afterwards therefore doesn't give the content the size I want. Nothing ties the window to the main window either.

The velocity-curve dialog has the same problem, so I'll put the fix in one MainComponent helper, showDialog, instead of patching each caller. It takes the window from dialogLaunchOptions.create(), so the window isn't visible yet. It then does four things in order:
- sets the content component size to the final width and height;
- lets DialogWindows::prepare place the window over the main window and mark it as that window's dialog;
- enters the modal state with delete-on-dismiss;
- tracks the window.

It returns early if create() gives nullptr. The content's own setSize becomes 730×440 so the two sizes agree. The window still holds nothing of ours, because a dismissed modal window is deleted a moment later.

A test should check three things. The content measures 730×440 once the window is shown. The tracked-dialog count goes up by one. Dismissing the window deletes it.